Script windows take their plug-in observers once, at the moment they open, and never update them. When a plug-in is loaded, activated or removed in the plug-in manager, the open windows keep a stale set. Unloading a plug-in can also leave windows holding observers of a module that is gone. Every open script window should always have the observers of the plug-ins currently loaded. A plug-in should not be unloaded while a window that is running a script still uses it.

Right now OpenWindow builds a lambda that walks the kernel's plug-ins with GetFirstPluginPosition and GetNextPlugin and collects CreateObserver results. It hands that lambda to CSQLChildFrame, which calls it once in the constructor and adds the observers. After that the window has no link to the kernel, so it cannot pick up changes or give observers back before a module unloads. I'll pass the CZPluginKernel pointer to the frame instead. The frame can then run SyncPlugins at construction and on the host's pluginsChanged hook.

The kernel gets an observer-release callback. The main frame installs it in Create and clears it in its destructor. The callback refuses the release if any script window IsRunning. Otherwise each window gets ReleasePlugin, and in either case a later SyncPlugins runs on all windows. OpenWindow only needs the pointer change, and the ObserverFactory type probably becomes unused. Tests should check that a new window gets the current observers. They should also check that after unload no window still holds that plug-in's observers, and that unloading fails while a window is running a script.